The end-to-end tests of how the client looks no longer match what the client shows. When the server goes away, both clients now show "Connection lost" and remove it once they are back, instead of the old "reconnecting" and "Reconnected" texts. Connected players who have not scored yet now appear in the score table with lines of zeros, so the "+N more" counts are higher. The tests should check the current behaviour, and the colour checks should read what the terminal was actually told, so they keep guarding each player's single, stable colour.

Today `foreground` reads the colour of a cell out of `looks()`. It walks a row of that annotated form, skips `{...}` style groups, counts cells, and pulls an "f" plus digits out of the style that follows the wanted cell, returning that string or an empty one. `colour_of`, `own_colour` and `player_colour` all pass these strings around, and `player_colour` compares them against "f" plus 256 + c for the eight player colours. This works, but it depends on how `looks()` names colours and groups styles. I would rather check the colour the terminal was actually sent, because that is the thing the test means to guard.

So I'll have `foreground` run `capture-pane -e -p -t main` itself and interpret the SGR escapes as it goes, tracking row and column by characters. It returns an int: the colour number for 30–37 and for 90–97 (mapped to 8–15), 256 + n for a 38;5;n colour, and -1 for the default, which 0 and 39 reset it to. An escape with no parameters parses as a single 0, so it also resets the colour. The cell counter moves only on printable characters, and a newline moves to the next row at column 0. A row or column past the end gives -1, as does a missing sidebar row in `colour_of` and `own_colour`. `player_colour` then becomes a plain integer comparison, and the `before` map holds ints. One limit is that the scan assumes every ESC [ sequence ends in 'm'. That holds for what capture-pane -e emits as far as I know, but it probably still needs a look. It also assumes one character per cell, which is fine for the box-drawing V and ASCII in the sidebar.

The restart part of the first test waits for wording the client no longer uses. After the server stops with SIGINT, both ann and bob should show "Connection lost", and I'll assert that for both. The old check was a soft EXPECT on ann only, and I'll make both hard ASSERTs. Once the new server is running on the same port, the sign of recovery is that the banner goes away, so I'll use `wait_until_gone` for each client with the same 30s budget. The existing checks that each sees the other's "o name" line, and that colours match those recorded before the restart, stay as they are.

For the score table, our own player and the two other connected players now have lines of zeros. That puts two more lines into the hidden remainder at each height: "+4 more" becomes "+6 more" at 24 rows, "+2" becomes "+4" at 20, and "+5" becomes "+7" at 16. The visible lines (leader, second, cy and dee at 20, and our own line) stay the same, and the comment above the test needs to say that all three have lines of zeros.

Other tests are affected too. The flood-of-players test counts "o " lines and reads a "+N more" from the sidebar. Now that the score table can print its own "+N more" below, that test has to stop at the "Information" box header so it reads only the players' count. Separately, in the image saver test, a flag cell is now expected in ORANGE rather than CLOSED, to match how flags are drawn now.

The tests should pin down three things. Each player's colour is one of the eight player colours, and it is identical on their own "You:" line and on the other client's list, both before and after a server restart. The disconnect banner appears and clears on both clients. The remainder count covers zero-score players at every height.